When rows are removed or rebuilt from some row onward, such as deleting a block at the end of a file or re-wrapping, an editor view can keep its old top row and show a mostly empty window below the last line. Views should scroll back so the final page stays filled whenever the content allows.

In UpdateViews, the kHintRowsFrom and kHintRowsInPlace cases clamp each view's m_nTopRow only to the range 0 to rowCount − 1. That keeps the top row valid, but it lets the last line sit near the top of the window with blank space under it. Wrap changes hit the same problem, because SetWrapMode restores carets without adjusting scroll. I want a view helper, FillLastPage, that pulls the top row back until the last page is full. I'll call it only for kHintRowsFrom, since in-place updates don't change the row count. The call goes after the clamp and before ClampCaret and the number-bar recalculation, so those see the final scroll position. SetWrapMode should call it for each kept view before GoToLogical.

Separately, m_pPrintContext should own its object, so ResetFields releases it with reset(). The view's destructor is defaulted in this file, so the print context header has to be included here for the type to be complete. Tests should cover a few cases. Deleting trailing lines should leave the last row at the bottom of the window. A document shorter than one page should keep top row 0. An in-place edit should not scroll.